The archive benchmark's third comparison, opening an archive of 10,000 entries, is lopsided. unzip -l reads the archive and prints a full listing to standard output. Our side, the child run in --open mode, opens the archive, counts the folder's entries and exits without producing any output. The timings therefore put a tool doing real output work against one that does none, and nothing confirms that our side read the same entries unzip sees. Our side should produce the same listing unzip -l does, and the benchmark should fail when the two listings disagree.

Right now the `--open` child mode calls `ZipFiles::openAsZipArchive`, takes the first child's child count, and returns 0 if it matches the expected count given in argv[3], or 2 if it doesn't. unzip -l, timed against it in section 3 of `main`, formats and writes a listing of every entry. So one side of the comparison does no output work at all. The only check on our side is a single number, which says nothing about paths, sizes or dates.

My plan is to have the child write the listing itself, laid out exactly as unzip -l lays it out. First comes the "Archive:  name" line with the file name as passed in argv[2]. Then the two header lines, one line per entry, the dashed separator, and a totals line of bytes and "N file(s)". Each entry line has the length right-aligned in nine columns, the modification time as yyyy-MM-dd hh:mm, and the path. I'll build the whole listing in a QByteArray and write it to stdout with a single fwrite followed by a flush. That keeps the output cost close to what unzip pays and avoids per-line stdio overhead skewing the timing.

The entries come from walking the ZipItem tree recursively. This is why zipitem.h has to be included. Only items where `ownsRecord()` is true get a line, because unzip lists central-directory records, not directories we may infer from paths. Directories always recurse, whether or not they own a record. Directories print a length of 0, and files print `getUncompressedSize()`. I'm assuming `getChildren()` returns entries in archive order. unzip prints in central-directory order, so any mismatch there will show up in the comparison instead of being hidden. The plural "file"/"files" on the footer also needs handling, even though with 200 or 10,000 entries only the plural actually comes up.

There is an obvious alternative: do the comparison inside the benchmark process itself. But the point of the comparison is to treat both sides as whole processes, so the child is the right place to write the listing. For the check, I'll run both programs once before the measured rounds, through QProcess. Each run counts only if the process finishes within 120000 ms, exits normally and returns 0; otherwise its output is treated as empty. If our output is empty or differs byte-for-byte from unzip's, the benchmark prints the first 600 bytes of each to stderr and returns 1. Running the check separately keeps the diffing out of the timed rounds. In the timed rounds both sides' standard output still goes to /dev/null, and I'll update the section comment to say so.

Some edge cases could break the byte equality. Timestamps are one: unzip shows DOS local time, so `getModified()` has to yield the same local minute. Non-ASCII names are another, since we emit UTF-8 and unzip's output depends on locale; the generated names are probably plain ASCII, but that needs a look. The column widths in the footer literal have to match unzip's spacing exactly. If unzip's output varies between versions, the check will catch it rather than let it pass silently.

The exit code still carries the entry-count check, so a wrong count still fails the round. The new test to rely on is the pre-run check itself: our listing must equal unzip -l's exactly, in both the quick run and the full run.